When a screen is taken down while its page is showing a JavaScript alert, confirm or prompt panel (for example on a tab switch or a configuration reload), the outcome is not pinned down at screen level. The wanted outcome: the panel goes away with the screen, the page's wait for an answer ends as cancelled, and the page is deleted only after the web engine has finished with it. Nothing should be left behind or touched later, because this teardown happens in normal use.

The screen tests already drive panels through a recording answerer that keeps each panel's message, style and actions. None of them takes the screen away while a panel is still up. A lower-level test covers a view removed mid-panel, including a late answer and a view with its own profile. This file needs the same guarantee for a whole screen: a `Shown` from `showScreen`, whose `navigation` I can reset the way a tab switch would drop it.

The tricky part is timing. The page is blocked waiting for the panel's answer, so the removal has to run from the event loop that keeps turning during that wait. It must not run inside the presentation call itself. I hook `AlertController::setPresentationObserver`. When the observer fires I remember the controller in a `QPointer` and queue the removal on `qApp` with `Qt::QueuedConnection`. I wrap this in a small RAII helper that clears the observer in its destructor. The lambda captures `this`, so it must never outlive the helper. The script opens the panel inside a `setTimeout` that is injected through a script element. That way `evaluate` returns before the page blocks.

The test is data-driven over alert, confirm and prompt. The prompt row carries a default value, so each kind of wait is exercised. It loads `/two` and waits for the load to finish. It keeps a `QPointer` to the `QWebEnginePage` found under the web view. Then it checks three things: the page is eventually destroyed (`QTRY_VERIFY`), the navigation is gone, and the alert controller the observer saw has been destroyed too. That last check shows the panel left with the screen and did not linger.